Dutyramp gives no answer to --help or --version. A user who wants to know what ComPort and WaitSec mean, how a COM number maps to a device on their platform, how to stop a sweep early, or what the exit codes are has to read the source. The other programs should behave the same way. The help and version text should go to standard output and exit with status 0.

At present main hands argv straight to runDutyramp. That function does the argument check, and anything other than the expected arguments probably ends in its usage message and kExitUsage. I want "--help" and "--version" handled in main, before the run starts, so that asking for help never opens a port or starts the keyboard worker. I only match them when they are the sole argument, so that a real ComPort/WaitSec pair can never be mistaken for a request for help. The help text has to describe how a COM number maps to a device, and that differs by platform. Rather than hard-code it, I expose portNumberHelp() from the sweep library. It wraps seriallink::describePortNumbers() and is declared next to runDutyramp. The version line uses FANBENCH_VERSION, so the build probably needs a look to make sure that macro is defined for this target.

The text goes through printf with a %s for the port description. Every literal percent sign in it therefore has to be written as %%. I state only what the program really does: duty from 0 % to 100 % in steps of 5 %, WaitSec at least 1, q to stop early, and exit statuses 0, 1, 2 and 128+n. fantester-sim gets a --version answer as well, so that all the programs behave alike. A test should run each program with --help and with --version and check for exit status 0 and for standard output that begins with that program's own usage or version line, such as "Usage: Dutyramp ComPort WaitSec" or "Dutyramp 1.". It should skip any program that is not built.